When a run is interrupted by Ctrl-C, a closed terminal or kill, the half-written temporary files it was producing stay on disk beside the user's files. An interrupted run should leave no such debris, and the user's files must stay untouched. Hitting a file size limit should surface as an ordinary write error rather than killing the process.

Today OutputFile writes into a temporary file and renames it over the target on commit. Its destructor unlinks the temporary when nothing was committed. A signal ends the process without running destructors, so the temporary is left behind. SIGXFSZ also kills the process outright, and the end-to-end test has to trap it in the shell just to see a write error. The fix needs a registry of temporary names that a handler can read at any moment. A std::vector or anything that allocates is unsafe inside a handler, so I use fixed storage. That is a few slots of fixed-length names, each with a sig_atomic_t flag set only after the name is fully copied. The handler just unlinks each flagged name, then resets the signal to default and re-raises it so the exit status still reports the signal.

Some edge cases: a name too long for a slot, or no free slot, gives slot -1, and that file is simply not cleaned up by a signal. A write straight into a device or pipe has an empty temporary and should probably not be registered at all. That needs a look in create. Commit and the destructor both release the slot. main() has to install the handlers and ignore SIGXFSZ, so the shell trap in the end-to-end test can go. A unit test should open two outputs, one replacing an existing file, then call the cleanup directly. It should check that only the temporaries vanish and the user's file keeps its contents.